The SSH-2 server accepts user-authentication requests and connection-protocol channel messages, then does nothing with them. A client cannot log in or open a channel, so no session ever starts. These messages need to be acted on, and still gated by protocol phase.

Right now DispatchMessage only gates these messages by phase. SSH2_MSG_USERAUTH_REQUEST returns m_bServiceAccepted, and anything in the SSH2_MSG_CHANNEL_OPEN to SSH2_MSG_CHANNEL_FAILURE range returns m_bAuthenticated. When the gate passes, the packet is treated as handled and dropped. I will keep each gate as the first operand of a short-circuit &&. A user-auth request that arrives before the service is accepted, or a channel message that arrives before authentication, then still returns false and never reaches a handler. When the gate passes, the result comes from OnUserAuthRequest(aPacket) or OnChannelMessage(aCommand, aPacket). A handler can then fail the dispatch for a malformed packet or an unknown channel.

Those handlers, the channel table and the new channel message codes 91 through 99 live in other files. Their exact failure paths still need a look. The transport test now counts six packets received by the server, because the client sends a password USERAUTH_REQUEST. Tests should confirm that a request sent before the service is accepted is still refused, and that a channel open sent before authentication is refused too.